RebuildLayout in TCustomDBGridEh has a hand-written local guard struct that sets inLayout_ and locks the grid layout, then undoes both on exit. It is verbose and hard to read. Tidy it to the project's usual scope-exit idiom without changing behaviour.

Today RebuildLayout returns early if Loading() or inLayout_ is set. Otherwise it builds a local TPassGuard whose constructor sets inLayout_ and calls LockGridLayout(), and whose destructor clears inLayout_ and calls UnlockGridLayout(). That is a dozen lines of boilerplate for a set-then-restore pair. I'll set the flag and take the lock inline, then register the cleanup with a TScopeExit lambda capturing this. TScopeExit is probably already a shared helper, which still needs confirming. Unwinding stays as it was, including on an exception or an early return later in the pass.

The ordering has to hold. The lambda has to be constructed right after LockGridLayout() and before ++layoutPasses_ or anything else that could throw. The cleanup order stays flag first, then unlock, as in the old destructor. A test should check that inLayout_ is false and the layout lock is balanced after both a normal pass and a pass that throws midway.